The test dialog for trying the Vorlant Mini plug-in without hardware is written only for that plug-in. It has one row per model with present, ready and smart-panel switches, and it feeds in-memory boxes to wherever USB arrivals and removals go. The Quessa family needs the same tool. Copying the dialog would mean two copies of the row bookkeeping, the checkbox wiring and the reference counting to keep in step. Each family should get its dialog with the same switches and the same arrival and removal behaviour, and the shared parts should be written once.

Today `DeviceRow` keeps its own product id, unique id, ready and smart-panel flags, and a raw pointer to a `VorlantMiniEmulation`. Its destructor cleans that pointer up. `USBDeviceTestDialog` derives straight from `QDialog` and keeps a flat vector of `QCheckBox` pointers, three per row, which `presentSwitch`, `readySwitch` and `panelSwitch` index into. None of this refers to the Vorlant Mini except the emulation type and the `IVorlantMini` in the signals. That coupling is the only reason the Quessa family can't reuse it.

I'll move the row state into a small template over the emulation type, placed in the shared `XmegaBox` namespace. The switches and row layout go into a base dialog class there too, so `rowCount` and the three switch accessors live in one place. The emulated-box list parser is going to `XmegaBox` as well, so the whole emulation kit sits together. I won't turn `DeviceRow` itself into a template. moc can't handle templated `QObject`s, and the signals have to carry the family's own interface type. So `DeviceRow` stays a thin `QObject` that holds an `EmulatedBoxRow<VorlantMiniEmulation>`, forwards its getters, and keeps the typed `addedDevice` and `removedDevice` signals and the toggle slots. With the member owning the box, the hand-written destructor goes away, and so do the forward declarations of `QCheckBox`, `IVorlantMini` and `VorlantMiniEmulation`.

The behaviour to keep is subtle. If the ready switch is off before the present switch goes on, the box must arrive not ready. Later flag changes must reach that same box. `emulation()` is non-null only while the row is on. Switching off must emit the removal and then release the row's reference exactly once, so a receiver that took its own reference still holds a live box. A row that is already off must emit nothing. Each switch-on makes a fresh box. Destroying the dialog must send a removal for every box still present, in row order.

A test should pin down exactly those points. It should also check the rows' product and unique ids and confirm that the switch accessors still work through the base class. The Quessa side gets the same kind of test, including one routing the dialog through the family's USB arrival handling. The header comment should also say plainly that nothing in the plug-in opens this dialog.